Turning parsed text into Python strings costs more than it should. Most keys and scalars are short ASCII runs, and for each one the str construction makes a general library copy call. That per-string overhead adds up across a large document. ASCII strings should be built with less per-call cost and the same result, so that converting many small values gets faster.

Today str_from_utf8 sends empty, one-character and non-ASCII text to PyUnicode_FromStringAndSize, because those strs are shared singletons or need decoding. For other ASCII text it allocates with PyUnicode_New(size, 127) and fills the buffer with std::memcpy over text.size() bytes. With a length that varies at run time, that memcpy is probably an out-of-line library call, and most keys and scalars are only a handful of bytes long. I plan to put a small inline copy_bytes helper in front of it. For lengths 8 through 16 it loads the first eight and the last eight bytes into two uint64_t words and stores both. The two stores overlap when size is below 16, and that is correct because both load from the same source. Every other length still uses plain memcpy.

Loading both words before either store keeps this correct even if the regions alias, although here they never do. I do not go below 8 bytes here, because a 4-byte pair would add more branches. Tests should build strs of length 7, 8, 9, 15, 16 and 17 and compare them byte for byte with the input. They should also check that the singleton and non-ASCII paths are unchanged.